Crash reports carry a name that is hard-coded when the crash handler is installed: "pelmardesk" for the app and "pelmarcrashtest" for the test helper. A renamed copy of the program still writes reports under the old name. Reports should be named after the executable that actually crashed.

Right now CrashHandler::install takes an appName string, and main passes the literal "pelmardesk". That name goes into both the report file name and the "Crash report of …" header. So a copy installed as, say, volto-presenter still writes reports labelled pelmardesk. I want a one-argument install(version) that derives the name itself. The name has to be computed at install time, not in the handler, because the handler cannot allocate. Install runs before QApplication exists in main, so QCoreApplication::applicationFilePath() isn't available yet. In that case I read the /proc/self/exe link instead, and use applicationFilePath once an instance exists. I take QFileInfo::baseName, so "presenter.bin" becomes "presenter", and encode it with QFile::encodeName.

Main and the test helper both switch to the new overload. The existing report test then expects "platform_helper" in place of "pelmarcrashtest". A new test should run renamed copies of the helper and check the file name and header. One copy is a plain rename (volto-presenter), and one has a suffix that must be stripped (presenter.bin). runHelper needs a program parameter to launch those copies.